Converting a long MP3 that the encoder cannot read directly uses too much memory. The whole file is decoded into memory before the WAV is written for the encoder, so memory grows with the length of the recording. A take of ten minutes or more should convert without memory climbing with its duration. The benchmark should also report the peak memory of such a conversion.

Today ConversionJob::run calls decodeSound to get the whole source into an audio::DecodedAudio. When the task needs decoding, it hands those samples to writeWave, which copies them once more into a QByteArray before writing. Peak memory is therefore at least the full sample buffer plus a copy of it. I want the decoding to stream instead. The source decoder reads fixed-size chunks and writes each one to the temporary WAV. It writes a zeroed header first and seeks back at the end to write the real header, since the sizes are only known then. Sources that are not decoded are only measured, chunk by chunk, keeping nothing but the frame count. The limit on the WAV data size, the big-endian byte swap, cancellation and the "disque plein" failure all have to carry over. A source that cannot be read still goes to the encoder as it is.

In the benchmark I add a case that builds a 600-second MP3 fixture and runs tools::Converter on it. It checks that the outcome is Converted and prints VmHWM minus the VmRSS baseline after resetPeak, using helpers from Memory.h. That figure should stay small no matter how long the file is.